A routine body that opens and closes on one line, such as "procedure A; begin end;", is skipped today: it gets no number and no entry or exit line, so it never shows up in the profile. Redirected calls that sit on a split-off piece of the line that opens or closes a body are left unredirected too. Such bodies should be measured, and such calls redirected, like any others. The result must be stable: instrumenting an already instrumented file gives the same text again. When the last routine's END shares a line with the unit's END, cleaning must restore the source.

Today a body whose BEGIN and END sit on one line is simply passed over. The test for it expects "procedure A; begin end;" and "begin end;" to be copied unchanged, with NextProcNumber still 2 afterwards. Separately, when text stands before the END on a body's closing line, the code already splits it: the text stays in its columns, the exit line goes in, and END follows, padded with spaces to its old column. But a redirected call in that split-off text, such as "Application.ProcessMessages;", is copied untouched. The split-off text is not treated as a body line, so the redirect pass never sees it.

That is inconsistent, because the next run reads the split-off text as an ordinary body line and does redirect it. A second run then changes the file, and instrumenting is not idempotent. So the split piece has to go through the same handling as any other body line: an IFDEF PROFILE copy with Ticlink in place of Application, an IFNDEF PROFILE copy of the original, and any trailing comment such as "// one" kept after the ENDIF on both. The same applies to text after BEGIN on the opening line, as in "begin Application.HandleMessage; // one".

For one-line bodies I will generalise the existing split rather than add a separate path. The header keeps its own line, BEGIN moves to its own line, then come the entry line, the statements in their old columns, the exit line, and END padded to its old column with any trailing comment kept. One mechanism covers "begin on the header line", "call after begin", "call before end" and the fully one-line body, and the numbering stays as before. I would rather not invent a second convention, such as putting entry and exit inline, because the cleaner and the second run both already expect separate lines.

Edge cases need care. A nested BEGIN...END inside a one-line body, as in "if b then begin x := 1; end; end;", must not close the routine early. The exit line belongs before the routine's own END. The same holds for an asm block, whose END closes the asm statement and not the body; this matches the asm cases checked for initialization and finalization parts. A local routine's one-line body is split and numbered like any other, as "Main-D(N)". When local routines are not measured, that body must stay on one line as it was, with only the header split off. When the last routine's END and the unit's "end." share a line, the exit line goes before the routine's END and "end." stays behind it. With a message dialog on a one-line body, or an Application.Run call when OptOnline is set, the existing wrapping has to work on the split lines too.

Other things need a look. The roster line numbers shift because of the split lines, and the cleaner must undo the split where nothing but END followed. In the unit-end case with only "end; end." the source has to come back byte for byte, CRLF included. Where text preceded END, the split is left in place, and the tests should only check that cleaning succeeds there.

The tests should pin down the exact lines for each one-line shape, including nested, local and commented ones. They should check that NextProcNumber advances to 8 and that the roster entries are right. They should instrument each split case twice and compare, and cover the redirected split-line calls. Finally they should cover the unit-end variants, and the round trip through Clean for the case where only END followed.